Case-insensitive comparison of index keys (the NOCASE collation) is slower than it should be when keys differ only in ASCII letter case. Keys in one index often share long prefixes, and any eight-byte run that differs only in case drops to the slow per-byte path even though it will compare equal. I want such runs skipped just as quickly as identical ones. Ordering and equality matching must stay exactly as they are today, including for characters just outside the letter range and for non-ASCII text, and the existing ordering test should cover these cases.

Today nocaseCompare reads eight bytes at a time from both keys and skips a word only if the two words are bitwise identical and no byte has the high bit set. The first word that differs in any way, including a case-only difference such as "ABCDEFGH" against "abcdefgh", goes to the byte loop, which folds case and makes the decision. The results are correct, but a key like "Abcdefgh1234567Z" against "aBCDEFGH1234567z" pays the per-byte cost from its first word. I want the word loop to skip any word whose eight ASCII bytes fold to the same value, folding exactly as the byte loop does.

I could call tolower on each byte or use a lookup table, but that is just the byte loop again. Instead I fold a whole word with arithmetic. Adding 0x3f to each byte sets its high bit where the byte is at least 'A', and adding 0x25 sets it where the byte is above 'Z'. Masking with the high bits, shifting right by two and OR-ing the result in adds 0x20 to exactly the upper-case bytes. This only works if no sum carries into the next byte, so the high-bit check on both words must come first. It already gates the loop, so any byte over 0x7f still sends the word to the byte loop. When folded words differ, the loop stops at the start of that word, and the byte loop still decides the order. Keys shorter than eight bytes, and tails after the last full word, never reach the word loop.

The risk is an off-by-one at the edges of the range, so the test needs keys built around '@' and '[', the bytes just below 'A' and just above 'Z', placed inside a full eight-byte word. These include "ABCDEFG@", "abcdefg[", "@BCDEFGH" and "[bcdefgh", a nine-byte "abcdefg@x" that reaches the tail, and two sixteen-byte keys whose case differences fall in both words. The expected ordering and match counts must be the ones the byte-by-byte comparison gives.